When the serial device is unplugged or disappears, the no-communication window gives no reason and offers no Retry unless a status poll was running. Separately, events let through during a line exchange can start a second exchange, so replies get mismatched. The window should explain the loss and allow Retry, and overlapping exchanges should be refused.

Today the GUI side of the link UI calls the no-communication window with only offerRetry, so the dialog cannot say that the device went away. showProgressWindow also calls QCoreApplication::processEvents directly. That lets a timer tick or a click run a new exchange in the middle of the one that opened the progress window. The link is moving to an explicit claim on the line, and event pumping needs to go through the link so it knows events are running inside a held line. So when m_ is set, I route showProgressWindow through m_->link.processEvents(). I keep the plain Qt call as a fallback for when there is no model yet.

The link interface gains eventLoopLevel() and a deviceGone string on showNoCommWindow. I implement the level with QThread::currentThread()->loopLevel(), so a modal dialog counts as an extra loop. I pass deviceGone into frmNoComm as a QString, which means that dialog's constructor needs the extra parameter. The header, the test fake and the CLI override all have to match the new signature. Tests should check that deviceGone reaches the window, and that code running inside pumped events is refused the line.